When the launcher's self-update path fails, the user gets little or no explanation. A cached launcher package that fails its check is only written to the log. When the updated twin program can't be started at all, nothing says why. The user sees an exit code and nothing else. Both failures should be explained on standard error as well as in the log, with the program name and the system's reason.

Today `RunCached` passes the message from `checkLauncherPackage` only to `Log(1, ...)`, so someone running from a terminal never sees it. The default `launchTwin` op in `DefaultSelfUpdateOps` returns `launch.Run()` and says nothing. If the twin ran and failed, that is fine, because it reports its own failure. If `CreateProcess`-style creation failed, nobody explains anything. I'll route the cache failure through the shared `ReportFailure` from result_text, which logs and shows on standard error, the same way the other commands now report failures. Hand-rolled log-plus-stderr code would drift from those paths.

For the twin, I only report when `launch.GetCreateResult() == 0`. I'm reading that as "never started", so a twin that ran and failed is not reported twice. This needs a check against what `GetCreateResult` actually returns. The program path goes through `EscapeControls`, since it may contain control characters. The code is rendered with the now-shared `ErrorCodeText` and the number, and the return value stays unchanged. Tests should pin both cases: a creation failure produces exactly one message and keeps the result, and a twin that started but exited non-zero prints nothing extra.